The preset tool keeps its own private copy of how a preset file is laid out. It has its own header and directory reader, its own table of which parameters each module block holds, and its own folder walk for listing presets. None of this is shared with the plugin, which reads, writes and lists the same files. When the plugin's format or layout changes, the tool can silently disagree: it may accept or reject different files, or list a different set of presets than the plugin's menu. The tool should read, check, save and list presets exactly as the plugin does, while keeping its error messages.

Today `CPresetStore::ReadBytes` loads the whole file with an `ifstream` and stops at `kLargestPreset` (1 << 20 bytes). `Check` then walks the bytes itself. It checks the "RYXP" magic, requires version word 0, and checks that the directory and each block fit within the file. It maps a module id to its parameter run through `kBlockFirst` and `kBlockCount`, indexed by module + 1. `List` uses `Scan`, which calls `opendir`/`readdir`, skips names starting with a dot, recurses into folders and keeps files that end in the preset extension and pass `IsValidPresetFile`. `Save` calls `WritePresetFile`, and the shared preset code has a block table of its own. That gives at least two copies of the layout and two folder walks, and nothing keeps them in step.

The cause is duplication, not a single bug, so I want one source for each piece. The shared preset code will gain a parser that reads the whole file, checks the header and directory, and reports why a file is not a preset as an enum plus a detail word (the version or the block count). Blocks that lie past the end are kept but marked `bInFile = false`, so the tool can still say which block is truncated. The block layout moves into a single `VantorPresetLayout()` that both the writer and `Check` use. `WritePresetFile` takes the layout as a parameter, so `Save` passes it in. For listing, I'll reuse `CPresetList`, the walk the preset menu already does, and convert its tree into `SNode`s, sorting each level by name as `Scan` did.

I could have kept the tool's byte reader and only shared the constants. But then the checks on magic, version and directory bounds would still exist twice. Letting the parser return a fault code keeps the wording of the messages in the tool, where the user sees it, while the logic lives in one place. The messages should stay the same: "no RYXP header", "unknown version N", the directory and 1-based block truncation texts, "far too large", and "cannot read preset … : strerror(errno)". That last one depends on the parser leaving `errno` set on `kUnreadable`, which its header comment promises. I still need to confirm that the implementation actually does it.

Edge cases. An unknown module used to mean anything outside -1..3. Now it means any module not found in the layout, which is the same thing as long as the layout holds exactly those five blocks. Records are still checked against the block's unit range, against `parameters.GetCount()`, and against each parameter's min/max, and then collected into `records`. `bHasMode` logic is unchanged. The `std::sort` in `Nodes` relies on the names `CPresetList` reports. I need to check whether those names exclude the extension and dot entries, and how empty folders and the mode filter behave, because the listing must not change. `IsFolder` is still needed by `Save`. The `dirent`, `fstream`, `iterator` and `cstdint` includes can go.

Elsewhere, the writer loses its `kBlocks` table and `ReadDirectory`. Its fixed 1024-byte buffer becomes a vector sized from the layout, since the layout is now a runtime input. A static assertion pins the record struct to 8 bytes because records are read straight from the file. The header now declares the block struct, the contents struct, the fault enum and the parser, and the `Check` signature drops the byte vector.

Tests should pin down each fault against its exact message, including a block past the end reported as "block N" counted from 1. They should also cover an out-of-range record and a missing mode block. The layout itself should be checked against the parameter table, and the tool's listing should match the menu's for the same folder.